A configuration file named on the command line should open even when its name is not valid UTF-8, such as a Latin-1 "réglage.nbx". Today the name passes through Qt text first, so those bytes can be lost and the right file may not be found. The bytes the user typed should be used unchanged.

Today the main window keeps its startup arguments as a QStringList, and `OpenConfiguration` takes a QString. A file name made of bytes that are not UTF-8 is changed on its way into Qt text, so the path the window opens may not be the file on disk. By the time the form is made, Qt has taken its own options out of argv. So I copy argv into a `std::vector<std::string>` in `main` and give it to the window through `SetArguments` when the form is made. I don't use the decoded QString arguments, because they have already lost the bytes. The lambda captures the vector by reference. That works because the vector lives in `main` for as long as the forms exist.

The window side has to change with it. `SetArguments` and the stored arguments become byte strings, and `OpenConfiguration` takes the file system's bytes. Names that come from a file dialog are still QStrings, and Qt may already have lost their bytes. Those names should be turned down with a clear reason instead of opening the wrong file. Tests should check three things. A Latin-1 named copy opens from the arguments. The same name chosen in the dialog gives the "not UTF-8 text" message. A refused name changes no test state.